On the music page, pressing the keyboard's menu key while the song list has focus does nothing; only a mouse right-click brings up the song menu. Keyboard users should be able to open the same song menu from the list with the menu key.

The song list probably only reacts to mouse right-clicks, likely through a handler that checks the mouse reason or button position, so a keyboard-originated QContextMenuEvent arriving at page.List() never shows pmSong. The fix is to handle the context-menu event itself on the list, whatever its reason, and pop up pmSong there. That is better than special-casing the menu key in the key handler, because Qt already turns the menu key (and Shift+F10 on some platforms) into a QContextMenuEvent with the Keyboard reason. For a keyboard event the position is not the mouse pointer. The menu probably belongs near the current or playing row, but this needs a look.

The existing test, KeysAndTheWheelReachTheListOnlyWhenItIsTheirs, is where the keyboard behaviour of the list is pinned down, so I extend it. After the play key check, it sends a Keyboard-reason QContextMenuEvent at (5, 5) to page.List(), checks that pmSong is visible, and then closes it so the search-box checks that follow are unaffected. This needs the QContextMenuEvent include.